On a POSIX build running in a UTF-8 locale, the expected error text for a directory that cannot be listed still ends the system's message in the Windows CR LF. Output there is UTF-8 with plain LF line ends. The test expectations must match that, while --oem output and Windows builds keep CR LF.

The helper `unlistedDirectory` builds the expected error by putting `program.systemText(code)` in front of "func=FindFirstFile filename=" and the shown path. `systemText` returns the Windows message text, and each of those texts ends in "\r\n". That is right for Windows, and right for POSIX when it writes the Windows bytes. It is wrong for a POSIX run whose output is UTF-8, where the system's line should end in LF alone. `systemText` now takes a `utf8Output` flag and trims the trailing CR LF to LF when the build is not Windows and the flag is set.

I give `unlistedDirectory` a defaulted `utf8Output` parameter and pass it through to `systemText`. Existing callers keep CR LF without any edits. The run test's `unlisted` lambda follows the same pattern. Other helpers in this file that call `systemText`, such as `listFileFailed`, probably need the same flag later; for now only this case is tested. The tests should pin down two things. A posixUtf8 row for a missing directory should expect the LF ending. The same arguments with --oem should keep CR LF.